The careful whole-file reader in the serial port-map code checks the type before opening, never waits on a FIFO and never opens a device. Besides the port map, the station config, the comports tool and the unrestored-pages record all use it, so they have to depend on port-map code and name things after maps. The reader should belong to the common code under a neutral name, keep the same behaviour, and stay tested.

Right now ReadPortMapFile and MapFileState are declared in the PortMap header. The function clears the text and stats the path. ENOENT or ENOTDIR counts as Absent. Anything that is not a regular file gets a why such as "a FIFO", "a directory" or "a device" and is never opened. A regular file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checked again with fstat, and read whole, retrying on EINTR. StationConfig's ReadConfigFile, the comports UserMapText and UnrestoredPageOf all call it. UnrestoredPages includes the PortMap header only for this one function. I am moving the function, the enum and its helpers KindOf, IsAbsence and Unreadable into a common RegularFile unit as ReadRegularFile and RegularFileState. The three states keep their meaning. This is better than re-exporting from PortMap or leaving an alias, because callers should depend on the common code directly.

Every caller switches over: LoadPortMap, the config reader, the comports tool and UnrestoredPages. UnrestoredPages can then drop its PortMap include. The existing PortMap test already covers a FIFO, a directory, /dev/null, a regular file, an absent path and a path below a regular file (Absent through ENOTDIR). It should keep pinning the state, the why text and the cleared text under the new names, and it needs the new header. The file can later move next to the common code. The test's remaining part, that an unreadable map still hides the station's map, checks that LoadPortMap keeps behaving the same way.